The chapter practice page mixes half-width ASCII punctuation into its Chinese text. The total-question label, the elapsed-time label, the end-of-section and end-of-category summary, and the "already on the first page" notice all use ":", "!" and "." after Chinese words. Elsewhere the app is moving to full-width Chinese punctuation (：！。), so these strings look inconsistent and sloppy next to the rest of the interface. The user-facing text on this page should use the proper full-width forms. What the messages say and the numbers they show should stay exactly as they are.

On this page, `start` sets `label_tatol` to "总题数:" followed by a coloured count. `receiveTimeOut` writes "计时:" followed by hh:mm:ss. `openSummary` builds two summary messages containing "您真棒!" with "总题数:", "正确:", "错误:" and "未答:" fields. `on_pushButton_up_clicked` shows "已经是第一页了." when the user is already on the first page. All of these are ASCII punctuation inside Chinese sentences. The same cleanup is happening in the other widgets' strings at the same time, such as the legend buttons and the video download labels, so this page should match them.

The fix is only a text substitution. After Chinese words, ":" becomes "：", "!" becomes "！" and "." becomes "。". I keep the ASCII colons inside the time value itself, because "%1:%2:%3" is a clock format and not prose. Only the colon after 计时 changes. The "\n " line break and leading space in the summary, the 【】 brackets and the existing "，" stay untouched. The `%n` placeholders and the order of the `.arg` calls must not change, so the numbers still land in the right fields. The rich-text font tag in the total label is left alone apart from the colon before it. I'm not changing how any of these strings are assembled. A shared helper for label-plus-value text is tempting, but it would be a larger refactor than a punctuation fix needs.

Anything that compares against these exact strings would break, such as tests or translation files keyed on the literal text, so that still needs a look. A test should check that the summary for both `SectionEntry` cases and the timer label render with full-width punctuation while still showing the right counts. It should also check that the timer keeps its ASCII colons inside the hh:mm:ss value.